The importer accepts a history where draw dates do not rise with the draw numbers, for example every draw carrying the same date. A published history always has later draws on later dates, so such a file should be refused like any other bad file.

The full-history test builds rows for draws 1 through n3::kMaxDrawNo. Every row has the same 抽せん日 value, 2025/08/25, and the test expects the import to succeed. That works only because the importer never compares dates across rows. Once the importer refuses a date that does not rise with the draw number, this fixture becomes a bad file and the test fails. That failure would not be about the row count the test is meant to check.

I could generate a rising date per row, but computing 32767 distinct, plausible calendar dates in the test adds noise and couples it to date arithmetic. Dropping the date column entirely keeps the test focused on row count and number/payout parsing. This assumes the header without 抽せん日 is still accepted; I need to confirm the importer treats the date column as optional. A separate test should pin down the refusal itself. It should use repeated or falling dates, and it should probably go with the tests checking that every bad file leaves the database exactly as it was.